The crowded-game benchmark always uses the same wide camera view, sized for 400 characters, no matter how many characters it spawns. Smaller runs are therefore sparser than large ones. Results for different crowd sizes should reflect the count alone, at equal density.

StartCrowdedGame sets up a level, then calls SetZByViewRadius(16.0f) unconditionally and keeps spawning suits until it reaches the requested count. The comment explains where the 16 comes from: level 6's normal view of about 9.2 is too small for 400 characters a unit apart, so the view is roughly doubled. Because the radius is fixed, a 50-character run fills the same area as a 400-character run. It is much less crowded, so comparing timings across counts mixes crowd size with spacing, and spacing probably affects spawn-exclusion retries and neighbour work.

I'll keep 400 characters at radius 16 as the anchor and scale the radius by the square root of characters/400. Area grows with the square of the radius, so density stays constant. The float cast avoids integer division, and this needs <cmath>. A check should confirm that 400 still gives 16 and 100 gives 8. Very small counts give tiny views, which is fine for a benchmark. I'll update the comment to explain the scaling.